The launch-log generator only writes well-formed logs, in which every program start is eventually closed by an end. For timing the timeline stages (load, build, paint), we also need the worst shape: a single system run full of program starts that never end, so every bar stretches to the last line. The generator should be able to produce such a log on request, with the same deterministic output, encoding and line count handling as before.

Today main takes exactly OUTPUT and LINES, seeds the mt19937 with a fixed value, and loops until log.lines() reaches the target. Each pass writes a "vvv" header and tracks open programs in a vector so it can emit matching "E" lines before "###". That keeps runs short and balanced. It never exercises the case where a start has no matching end, which is probably the costly path for building and painting bars, since every open run has to reach the end of the log.

I'd rather not tangle this into the balanced loop with extra conditions. A separate small function is clearer. It writes one "vvv" line and then target minus one start lines, mostly "C" with some "S", and picks a random program from kPrograms. It calls Advance(1) every 40 lines so the timestamps keep moving. Then main closes the file and returns early. No "###" and no "E" are written at all. The option is a leading "--never-ending" argument, accepted only when argc is 4. The path and line count are then read from the last two arguments, and perror reports that same path. The plain two-argument form still works as it did. The usage text gains the optional flag.

Edge cases: with a target of 1 or less, only the "vvv" line comes out. The header comment has to describe the new mode. A check should show that the output holds exactly LINES lines, has no "E" or "###" lines, and is the same from run to run.